With a fouling factor set, the selection lists plate sizes whose fouled heat-transfer coefficient does not actually reach the required one. On the default water duty with 0.1 m²K/kW fouling, PF30-100, PG40-50 and PG55-30 show about +8 to +10 % oversize, though fouled they fall short. Oversize should reflect the fouled coefficient, and undersized plates should be filtered out.

The fouled coefficient should be the clean one with the fouling resistance added in series. A user enters fouling in m²K/kW, so 0.1 has to become 0.0001 m²K/W. Oversize should then be OHTCFouled over the coefficient the duty needs, q·1000 / (Area·LMTD), minus one, in percent. These three plates come out 0.8 to 2.2 % short by that measure, yet they are listed at +8 to +10 %. So somewhere the fouling resistance is probably mis-scaled or applied to the wrong coefficient, or Oversize is taken from something other than the fouled value. I still need to trace which one before I touch the calculation.

The test should pin down both the relation and the filtering, not just the symptom. With the default oversizeMin these three plates must give no results. With oversizeMin dropped to -1000 all three should appear. For each one, OHTCFouled must match 1/(1/OHTCClean + 0.0001) and Oversize must match the formula above. The value should lie between -3 and -0.5, so a unit slip or a sign error cannot pass. The existing test that every listed size carries the duty when fouled must keep passing.